When a caller of HttpClient::Get asks for a block size, the body still reaches onBody in whatever pieces curl hands over. Those pieces are at most 16 KiB each and are often smaller. A download manager that asks for large blocks therefore gets many small calls and does many small writes. The blockSize argument only influences curl's read buffer. The body should arrive in blocks of the requested size. A shorter block is fine when the data stalls or the body ends, so that slow streams still make progress. Aborting, timeouts and connection reuse by Head must keep working.

Today Get sets CURLOPT_BUFFERSIZE to blockSize clamped between 1024 and CURL_MAX_READ_SIZE and then runs curl_easy_perform. OnBody forwards each piece curl writes straight to callbacks->onBody, after delivering the head first if that has not happened yet. So blockSize shapes the socket reads but not what the caller receives. curl caps a single write callback at 16 KiB, which means a caller asking for more never gets it, however large the buffer is.

The obvious fix would be to keep curl_easy_perform and collect bytes in OnBody until a block is full. That breaks slow or bursty streams. A partial block would sit in the buffer until more data arrived or the transfer ended, and the consumer would see nothing during a stall. I want to pass on a partial block exactly when curl has drained what the socket had. With the easy interface I have no hook for that moment. So I am moving the transfer onto a multi handle that Impl owns, alongside the easy handle. Impl also gets a block buffer and a fill count. OnBody copies into the block and flushes each time it fills. A new Drive loop calls curl_multi_perform and flushes whatever is left after each call. It stops when no transfers are active, and otherwise waits in curl_multi_poll with a 200 ms timeout. Because the block is now decoupled from curl's reads, I can raise CURLOPT_BUFFERSIZE to at least 256 KiB, still clamped to CURL_MAX_READ_SIZE, and get fewer system calls.

The abort paths need care. If onBody refuses a block inside OnBody, I set aborted and return 0, and curl ends the transfer with a write error. If the refusal happens in the flush after curl_multi_perform, the transfer is still in progress. In that case Drive just breaks out and removes the handle. No done message will be read, so the result stays CURLE_OK, and whatever Get does with aborted afterwards decides the outcome. I should check that Get reports an abort in that case rather than success. Between polls I also ask callbacks->keepGoing. OnProgress probably checks it too, but a quiet connection should not have to wait on curl to notice a cancel. After the loop I read the multi messages for our easy handle's result, remove the handle, and reset the fill count, so leftovers never carry into the next request.

Head now runs through Drive as well. Flush touches callbacks, so Head must clear callbacks and aborted first. Otherwise a stale pointer from an earlier Get could be called, or an old abort could end the probe. Keeping the same easy and multi handles should still let curl reuse the open connection. The constructor creates the multi handle and the destructor cleans it up. Both entry points treat a missing multi handle like a missing easy handle.

For edge cases, blockSize 0 becomes a one-byte block rather than an empty buffer, which would otherwise loop forever. An empty body, such as a 204 or an empty 404, never fills anything, Flush returns early, and the head is still delivered by the existing check after the transfer. A piece larger than the space left in the block is split across blocks by the copy loop.

Tests should pin down several things. Every block except the last has exactly blockSize bytes when the server sends steadily. A partial block arrives when the server pauses mid-body. A false return from onBody stops the transfer, whether it comes from a full block or a partial flush. keepGoing returning false ends a stalled download. Head after Get neither calls the old onBody nor inherits an abort.